Writing small values such as decimal numbers through the buffered writer always goes through a `put` call, even when the buffer has plenty of free space. Stdout output also flushes more often than it should, because its buffer is only 4096 bytes. Small writes should be able to go straight into free buffer space, and stdout should buffer more before each flush.

At the moment the writer only accepts data through `put`, so a formatter such as the decimal writers has to build its digits somewhere else first and then copy them in. I plan to let callers write straight into the buffer. They ask for room for `size` bytes and get a pointer to `buffer_ + end_` if `capacity_ - end_ >= size`, and nullptr if not. Then they commit however many bytes they actually used. When nullptr comes back, the caller falls back to `put`, so a short buffer still works. I am not making room() flush, because that would pull error handling into a call that is meant to be cheap. Commit trusts the caller to stay within the room it was given.

I am also raising stdout's storage from 4096 to 16384 bytes and dropping the zero-initialisation. Zeroing would touch every page up front, and the bytes are always written before they are read. Tests should run the decimal cases at a normal capacity and at a capacity of 3, so that both the direct path and the `put` fallback are checked. That probably means the test helper needs a capacity argument.